The zavo dispatcher runs its own delivery thread and guards its handler, channel and filter tables with a mutex, while the rest of the MQTT transport is moving onto the single-threaded event loop. A message handler cannot wait on the loop: it must finish synchronously on that thread. Handlers and routed channel messages also never learn whether a message was retained by the broker. Delivery should run on the loop so a handler can await work, and the retained flag should reach both handlers and channels. Tests should be able to check every timeout exactly on a virtual clock, without real waiting.

Today `Dispatcher::start` builds the dispatcher and launches a `std::thread` named "mqtt-delivery" that pops from the bounded queue and calls `deliver` for each message. Because `setHandler`, the register and unregister calls and `deliver` can run on different threads, every table sits behind `mutex_`, and `deliver` and `isChannelInterested` copy what they need under the lock. Routing to a channel blocks the thread in `pushFor` for `receiveChTimeout`. Teardown is awkward. `stop` joins the thread unless it is the calling thread, and the destructor detaches when the delivery thread itself drops the last reference.

The root problem is that a handler has to finish before delivery moves on, so it cannot wait for anything on the loop, and timeouts are tied to the wall clock. I will make delivery a coroutine spawned on the loop. `deliveryLoop` becomes a static task that holds a `shared_ptr` to the dispatcher, which keeps it alive, and awaits `queue_.pop()`. The handler now returns a `loop::Task<void>`, which `deliver` awaits, and the channel push awaits with a deadline of `loop_.now()` plus the timeout. With one thread the mutex can go, and the one-line register and unregister functions just touch the maps. The retained flag travels in `Incoming`, through `offer` and `deliver`, and on into the handler call and the routed `Message`. `deliver` takes its strings by value because a coroutine must not hold references to the caller's temporaries.

Losing the lock does not remove the reentrancy problem; it moves it to await points. While the handler or a channel push is suspended, someone can change the registrations. So I keep the snapshot idea: `deliver` copies `handler_` and the channel list before it calls anything, and a change applies from the next message. In `isChannelInterested` a filter function may unregister itself, so I copy the `FilterFunc` before calling it. The static `ZavoFilter` can be read through a reference because nothing runs during that check.

Teardown changes shape. `stop` now only closes the queue and logs the messages it drops. A new `abandon` also ends the delivery task. If the task is waiting on the queue or on a channel, cancelling it at once is fine. If it is inside the handler, though, the caller may be that handler releasing its own transport, and cancelling the frame it runs in is not possible. An `inHandler_` flag tells the two cases apart. In the second case I pass the handle to a small detached task, `endAtNextTurn`, which cancels it on the loop's next turn, unless it has finished by then. A handler that throws while creating its task is still caught and logged. The default task it leaves behind must complete at once when awaited, and that needs a look in the loop's `Task`.

The callers change along with this. `NewMessageCh` and the dispatcher take a `loop::Loop&`, and `MqttTransport` and `NewMqttTransport` take the loop. `MessagingService::Init` becomes a task, and its handler takes the new signature with the retained flag. The transport probably has to call `abandon` where it used to rely on the destructor's join, so its teardown needs checking. The pthread include goes.

Tests should run the client against the scripted broker on a `VirtualClock`. They should pin down several things:
- The "Channel is not read" line appears exactly at `receiveChTimeout`.
- The retained flag reaches both the handler and the channel message.
- A handler that awaits holds back the next message.
- A handler that releases its transport finishes its current step without a crash.
- The warnings for a full queue and for a stopped transport are still logged.